The sidebar's symbols ignore the style they sit in. In the playlist the current row's symbol should be in the accent colour and every other row's symbol in the secondary ink. History rows should use the secondary ink too. A row's trash button should be secondary at rest and turn red only under the pointer. A model card's details symbol should be secondary until hovered, then take the accent. The empty-playlist symbol should be in the accent. Long video titles should wrap to two lines and keep both their start and their end, instead of being cut to one line.

Today PlaylistView::rowParts makes a plain QLabel for the row symbol and gives it options_.symbolIcon(symbol).pixmap(14, 14) directly, so the theme icon keeps whatever colour it already has. For the current playlist row the only sign is an "accent" property on the symbol label. The empty-playlist icon is also a bare QLabel holding the raw pixmap. Buttons such as the trash and the details button put labels on a StyledButton face, but nothing ties those labels' colour to the button's foreground. So a symbol never follows the hover, selected or destructive look that buttonLook computes.

I want two pieces. The first is a label that knows its symbol name, its source icon and its side, and draws a tinted copy of the icon in a given ink through a shared tintedSymbolIcon cache. It redraws when the ink changes or when it is enabled or disabled. The second is StyledButton pushing its current foreground into every label on its face. SymbolLabels get setInk, and ordinary labels get their WindowText palette. That push happens when the accent, selection, destructive flag, hover or enabled state changes. It also happens on ChildPolished, so labels added after the button was built still pick up the ink.

Setting the ink on every animation tick would be the obvious route, since StyledButton already fades hoverProgress_. Tinting per shade would create a new icon for every intermediate colour, and the cache would grow without bound. So labels take the end state's ink as soon as hover starts, and only the background fades. rowParts gains an ink parameter: the accent for the current playlist row, and secondaryForeground() for the other rows and for history. The old "accent" property goes away. The row title also gets setMaximumLines(2), so a long name shows its beginning and its end on two lines.

There are edge cases. symbolIcon may be absent, so the label must handle a null icon by clearing its pixmap. A disabled label should use the icon's Disabled mode. If baseText_ is set on a button it wins over the computed foreground, so rows with a base fill keep their text colour. An invalid ink must not be applied at all.

The tests grab widgets and read the middle pixel. A stub symbol provider returns a white square, so the painted colour is the ink alone. The empty symbol and the current row's symbol should be the accent at full alpha. Other rows and history rows should be white at about 0.55 alpha. The trash should go from secondary to red on Enter and back on Leave. The test waits with qWaitFor because repaints and fades are asynchronous. The long title should contain exactly one newline, start with "A very", end with "part 2", and be at least two line spacings tall, while a short title stays on one line.

For the model card, the details button should read secondary at rest. Under hover it should read as the accent, since the accent over the accent-tinted hover fill is still the accent. After that first hover, repeated leave/enter cycles with repaints must leave tintedSymbolIconCount() unchanged, which pins down that fades make no new icons. The test file needs gmock for a small IsInk matcher that prints the painted colour on failure, plus QTest and QEnterEvent to drive hovering.